When a zip export fails partway or is cancelled, the archive built so far is renamed over the archive the user already had. The user loses a complete archive and gets a partial one. An existing archive should be replaced only by a complete new one, and the user should be told when the old one was kept. When no archive stood there before, keeping the partial result is still fine.

Today the ZipArchiveFile constructor sweeps the folder for leftovers of killed runs using IsZipLeftover and a flock test. It then creates a randomly named temporary file and locks it. ZipExport::Fail shows the failure and calls FinishArchive whatever stood under the target, so the earlier batches' archive always takes the name. Finish has no notion of a cancelled run either. The fix needs one fact recorded when the run begins: whether something already stood under target. I will keep that in replaces_ and expose it as ReplacesAnArchive. It must be taken at that moment because that is what the user agreed to replace. ZipExport then drops its archive in KeepOldArchive instead of finishing it. Per the unchanged comment, destroying it without Finish removes the temporary file and leaves target as it was.

I also move temporary-file creation and the leftover sweep into the file_io helpers CreateLockedTemporary and RemoveLeftoverTemporaries, so IsZipLeftover disappears. Its callers and tests still need a look. The constructor comment then describes the locked temporary file rather than the sweep.

Tests should pin down four things. A failed batch over an existing archive leaves that archive untouched and no temporary file behind. A failure with no earlier archive still names the partial one. A cancel shows only the old-archive-kept message. A run's locked temporary file survives another run's clean-up.